I want to see exactly what the cash-register program says to the KR600 fiscal printer and what the printer answers. danovik-cmd can only talk to the printer itself; it cannot sit between another program and the printer. It should gain a relay mode, `relay --printer PORT [--host PORT]`. The other program talks through the relay and gets the same answers it would get straight from the printer. Meanwhile the relay prints every exchange decoded, and with `--capture FILE` it saves the traffic as pcap for Wireshark. This lets us debug the vendor software's behaviour without a serial sniffer.

The tests in this file drive danovik-cmd against a `Simulator`, which exposes a pseudo-terminal through `Device()`. They use `RunProgram`, which runs the tool to completion and returns a `Finished` holding status, stdout and stderr. That works for every operation so far, because each one ends by itself. The relay does not end. It prints the pseudo-terminal the other program should open, then forwards bytes until it is told to stop. So the test needs a way to start the tool, read its output while it is still running, and then stop it and collect the exit status.

I'll add a small `Background` helper. It spawns the program with `posix_spawn` and sends its stdout to a temporary file made with `mkstemp`, rather than to a pipe. With a file, the test can reread the whole output whenever it likes. Nobody has to drain a pipe, and the relay probably can't block on a full pipe buffer while the test is busy running the client. `FirstLine` polls the file every 10 ms, up to 500 times, so it waits at most five seconds for the pseudo-terminal's name. `Stop` sends SIGTERM, waits, and returns the exit code, or -1 if the process didn't exit normally. It remembers the result so the destructor can call it again safely before unlinking the file. This means the relay must treat SIGTERM as a normal shutdown and exit 0. The test checks that, and I'll confirm the relay's signal handling does it.

The main test compares two runs side by side. It sets up two simulators, one behind the relay and one reached directly, and runs `fiscal-data` against each into a per-pid temporary directory. Both output files must have 20 lines. After dropping line index 3, which holds the clock and can differ by a second between the runs, the two files must be identical. That is the real claim: going through the relay changes nothing the client sees.

Then I'll stop the relay and check what it printed. I expect one leading line, the pty path, followed by 18 decoded exchanges. The first eight must carry commands 90, 99, 90, 62, 83, 107, 64 and 68 in that order, and the remaining ones must be "43 Linija zaglavlja". Every exchange line must contain "  0 OK  ". I'll match substrings with two spaces before them rather than whole lines, so the test doesn't fix the timestamp or byte formatting. If the exact sequence turns out to differ from what `fiscal-data` sends, I'll adjust these expectations after checking the operation's code, not loosen the check. Finally, the pcap file must be larger than 24 × 18 bytes. That is a loose lower bound, but enough to show that something was written for each exchange.

Beyond the test, the serial port needs to expose its descriptor (`Handle()`) so the relay can wait on the printer and the host side at once. `Arguments` gets `Capture`, `Printer` and `Host`. `ParseOperation` must refuse stray operands after `relay` and refuse a missing `--printer`, and the usage text must describe both `relay` and `--capture`. I'll put the new test in its own anonymous namespace block, with a `LinesOf` helper built on `istringstream`. That needs `<sstream>`, and `<fstream>` is needed for reading the files.

One edge case is cleanup: if an assertion fails early, the temporary directory is left behind. The relay process itself is still killed and the output file unlinked by the destructor, which is the part that matters for not hanging the test run.